Emptying a folder removes files and empty folders by name, so someone else who may write in a folder being emptied can rename or exchange a name between the moment an item is judged and the moment it goes. Something that was never looked at may then be removed. Folders we own (any folder, for root), the starting folder included, should be closed to everyone else's writes while they are emptied. Any folder that is kept because something is left in it should get its mode back. The documentation should also say plainly where this cannot be promised.

Today `openToUs` only adds the owner's rights (S_IRWXU) to a folder that lacks them, and only when it is ours or we are root. It does this on the handle that was looked at, so the walk can list and enter the folder. Group and other write bits stay as they were. The starting folder passed to `emptyFolder` is never touched at all. Entering and judging go through handles, but the final act is `unlinkat` or a removal by name in the parent. Anyone who can still write to that parent can rename or exchange that name between the `fstatat` and the removal. Giving ourselves rights does nothing about that.

I want every folder of ours to be emptied under one mode: its present bits (07777, so setgid and sticky are kept), plus S_IRWXU, minus S_IWGRP and S_IWOTH. From then on only the owner and root can change names in it. I'll put that mode in one helper and the ownership test (our uid, or euid 0) in another. Then `closeToOthers` can replace `openToUs`, and the same rule can run once on the top handle with `fchmod` before the walk starts. The helper reports the previous mode, or -1 when nothing changed, so the walk can give the mode back. I'm not treating the top folder as a special case inside the walk. Handling it up front lets a single vector, `modes`, run in step with the walk depth: the front entry for the top, one push per `enter`, one pop per folder below the top finished.

Restoring only matters for folders that stay. A removed folder's mode is moot. So when a folder's listing runs out, I ask `walk.mark()` first and, if the folder keeps something and its entry is not -1, `fchmod` the handle back. That means moving `mark()` ahead of the depth-zero return, so the top folder gets its mode back too. I still need to check that `mark()` is valid to call at depth 0. Because the push now happens only after `closeToOthers` and `openFolderOf` both succeed, I'll split the error check so a failed open returns before anything is pushed. A vanished folder (ENOENT) continues without a push. `removeAt` switches to `closeToOthers` too. Whether its folder needs a restore on a failed removal is something I'll look at there.

Some folders we may empty but cannot chmod: root's, or the plug-in owner's, when we are an ordinary user. For those, nothing changes, and another writer can still swap a name. I won't pretend otherwise. The header comment on `emptyFolder` will say so, and the `removeAt` comment will drop the "without write or search rights" wording, since we now set our rights whenever the mode differs. With only the owner and root able to write, the comment on the emptied-folder removal changes too: an item put in late now comes from the owner or root, not from a handle kept from before.

I'll hoist `struct stat st` out of the loop so the top-level `fstat` and the per-item `fstatat` share it. A chmod failure anywhere returns its errno, as the other steps already do.

Tests need a hook at the last gap, so I'll call `stepHook(parent, name)` just before `removeEmptied`, and the test-hook comment will mention it. A test should check that a group-writable folder of ours, and the top folder, have no group or other write bits while the hook runs. It should check that a folder kept because an item is left regains its exact earlier mode, special bits included. A folder whose mode already matches should be left untouched. And a swap attempted from the hook by another writer should no longer succeed.